Saving a project, the settings or the report goes through one "write atomically" routine. It only ever says yes or no, so the program cannot tell the user why a save failed. It also replaces whatever sits at the path with a fresh file. That drops the old file's permissions and ownership, probably turns a symbolic link into a plain file, and tries to replace FIFOs and devices. Reading a FIFO can hang start-up. Saves should keep what the user set up and report a short reason on failure. Both programs should also agree on one data folder, and still find the settings that earlier desktop builds kept one folder deeper.

Today write_file_atomically returns a bool. It builds a temporary name from the target's own name, a random seed, a counter and an attempt number, creates that file exclusively with fopen "wbx", writes it and renames it over the path. The rename replaces whatever was at the path. A file the user had made group-readable or owned by another group comes back with default mode and the process's owner. A symbolic link is probably replaced by a regular file. A FIFO or character device gets a regular file dropped in its place. When any of this fails, callers such as write_project, save_settings and write_report only get false and cannot tell the user whether it was a permission problem or a folder.

I'll return a small WriteResult with ok, a reason string and an explicit bool conversion. Existing "if (write_…)" call sites still compile, and a message can carry "Permission denied" or "not a regular file". The reason for an errno comes from generic_category().message. write_project, save_settings and write_report all switch to it. I'm keeping the function name rather than splitting it into several entry points, since every caller wants the same "do the right thing for what's there" behaviour.

The behaviour gets decided by what the path is. For a regular file, or a link to one or to a name that doesn't exist yet, I write a temporary in the same folder. It gets the old file's mode, owner and group, is fsynced, and is renamed over the name, and then the folder is fsynced too. The standard library has no words for fsync, fchown or a non-blocking open, so this file moves from std::filesystem and fstream to open, fstat and write, with a small RAII Descriptor whose close() reports errors. Temporaries get a fixed prefix, kTemporaryPrefix, so a leftover from a crash is recognisable. A file the user can't write is refused, as the user's own tools would refuse it. A writable file in a folder the user can't change gets truncated and written in place, because a rename there can't work. Character devices and FIFOs are written into as they stand. A FIFO is opened without waiting so that one with no reader fails at once. Folders, block devices and sockets are refused.

Reading has the mirror problem. A FIFO at the settings path would block the open. The prefix reader should only read regular files and give nothing at once otherwise, and load_settings treats such a path as no file. save_settings then refuses to write a non-regular settings path after making the folder.

Two more things belong with this. data_folder decides where both programs keep enclavio.ini and report.txt. It uses $XDG_DATA_HOME/Enclavio only when that is an absolute path, else $HOME/.local/share/Enclavio, else empty, and it keeps the bytes as they are so a non-UTF-8 home folder stays the same folder. Helpers read HOME, fall back to the password database, then "/". settings_path_to_read handles the older desktop builds that kept enclavio.ini in folder/Enclavio. It reads the older file only when nothing at all exists at the new path, even something unreadable. Saving always goes to the new place, so the older file is read once and left alone. I'm adding report_file_bytes too, so the exact CR LF, file-encoded bytes can be checked without touching the disk.

Tests should pin down the data_folder cases: a trailing slash, a relative XDG_DATA_HOME ignored, "/" as home, non-UTF-8 bytes, and both empty. They should cover the four combinations of new and earlier settings files. On the write side, tests should check that mode is preserved across a save, that a link stays a link, that a FIFO without a reader fails rather than hangs, that a folder is refused with a reason, and that a failed report write leaves the earlier report untouched.